When goods lines are brought in from a file, the stock ledger gets no starting row for them. Each imported line should begin the ledger with its own 导入 row, going from nothing to its stock and carrying the import's reason. This has to hold when several lines go in within one transaction, so the ledger and the goods table stay in agreement.

Today stock::add inserts a line together with a ledger row that starts from 0, but it opens its own Scope transaction and runs the writes itself. An import wants to write many lines inside one transaction it already holds, so it cannot call add for each line. Copying the INSERT and the ledgerRow call into the import code would split the "starts from nothing" rule across two places. So I pull the pair of writes into a helper, addWrites, that returns Database::Write values. add runs that helper inside its scope. A new importWrites hands the same writes back to the caller with Change::Import and a Note carrying the reason. Import gets its own 类别 text, 导入, in changeText and in the enum's comment.

Edge cases: values that do not fill a line. add rejects these already, and importWrites should return an empty list rather than a partial write. The ledger row keys on lastKeySql, so each line's pair has to stay adjacent. The test builds two imports in one transaction. It checks that each line gets its own 导入 row from 0 to its stock, with the login and the reason, and that ledgerMismatch comes back empty. It also checks that short values give nothing.